Copying text out through `out_string` is slow for large inputs. It walks every byte twice: once to count the non-NUL bytes, then again to copy them one at a time. Texts can reach tens of kilobytes, for example data URLs of redirect resources, so this cost adds up. The copy should be faster and still drop NUL bytes exactly as it does now.

Today `out_string` counts the non-NUL characters in a first loop, allocates exactly that many bytes plus one, and then copies with a second loop that tests each byte. NULs are rare in these texts, so almost all of that per-byte branching is wasted. I'd rather allocate `text.size() + 1` up front. That over-allocates only by the number of NULs, which is usually zero, and it removes the counting pass. Then I find each NUL with `memchr` and `memcpy` the run before it, skipping the NUL by removing the run plus one from the view. I considered keeping the exact-size count and only speeding up the copy, but that still scans the whole text a second time. The slack in the buffer is harmless because the result is NUL-terminated.

The edge cases are an empty text, which should give a lone terminator; text that is all NULs; a NUL at the start or at the end; and several NULs in a row, which give zero-length runs. A `memcpy` of zero bytes is fine there. When `memchr` finds nothing, the whole remainder is copied and the view becomes empty. A NULL return on allocation failure stays as it is. Tests should pin these cases down and compare the results with a naive filter.